The platform and plugin tests don't share a common fixture. Some derive straight from the plain gtest base and some are free-standing TEST cases, so none of them get the shared per-test platform environment setup and teardown. State can leak between tests. Every test in the NSBundle suite should run inside that shared environment, the same as the plugin suites.

Right now NSBundleTest derives from ::testing::Test. Its SetUp builds a Runner.app bundle under a TempDir, with an en.lproj folder and strings files. Its TearDown only clears the scripted main bundle path. NSBundleStringsTest is a bare TEST with no fixture at all. Neither runs any common environment setup, so whatever process-wide platform state the tests touch is not reset in any standard way. The other plugin suites (connectivity, device info, package info, shared preferences, url launcher) are moving to a shared PlatformTest base from support/TestEnvironment.h, and this file should match them.

I'll include that header and make NSBundleTest derive from PlatformTest. The order matters. PlatformTest::SetUp runs first so the bundle is built in a prepared environment. PlatformTest::TearDown runs last, after the fixture's own cleanup, so the base sees the main bundle path already cleared. For the free-standing strings test I could write an empty subclass, but a type alias, using NSBundleStringsTest = PlatformTest, is enough with TEST_F. That keeps the suite name and adds no boilerplate. No assertions change. The tests should still pass unchanged, and now they run with the shared setup before and teardown after each test.